A backup export copies the files under Statements byte for byte. If the transactions database is open in WAL mode, recently committed rows may still be only in the write-ahead log. The archived database file then lacks them, and the -wal and -shm files get archived next to it. If a data update writes the database while the archive is being made, the copy can also be torn. The backup should instead hold one consistent, self-contained database file per database, with every committed row in it and no log or index files beside it.

Right now the export loop walks each folder, skips whatever left_out matches, and hands every remaining file to add_file under its "folder/relative" entry name. For an SQLite database in WAL mode, that reads only the main file. Committed pages that have not been checkpointed stay behind in the -wal file, which is archived as a separate entry next to a -shm index that means nothing outside the running process. A writer that is active during the export can also leave the main file half-updated. Copying the bytes is simply the wrong operation for a live database.

My plan is to recognise databases under Statements by the 16-byte "SQLite format 3\0" header and let the engine produce the copy. I open the file read-only with a busy timeout and run VACUUM INTO a scratch path next to the destination zip. That snapshot is stored under the database's own entry name, and the scratch file is removed on every exit path. I prefer this to a forced checkpoint because a checkpoint writes to the user's live database and can be blocked by readers. The online backup API would also work, but VACUUM INTO already runs through the existing Connection/Statement wrapper. Any -wal, -shm or -journal file whose base name is a real SQLite file is skipped. A file that only happens to end in one of those suffixes, with no matching database, is still copied. Other folders are probably not affected, so I limit the change to Statements.

The test should open a database in WAL with autocheckpoint off, insert a row, and confirm the -wal file exists. After export, the archive should list exactly manifest.yaml, config.yaml and the database entry, and summary files should be 1. The scratch file should be gone. Extracting the entry and opening it read-only should return the row that was only in the log.